The launcher can freeze indefinitely when another process, such as an update installation, holds mainlock.lck or updtlock.lck, and an installation can hold them for minutes. A cash desk must not hang behind that. Taking these locks should never wait past the launch window, whoever holds them. When the window closes, the launcher should give up and log that the lock was still held by another holder. This message must be distinct from the one for a lock that could not be taken.

Today PutLock calls putflockr, which blocks on LOCK_EX for as long as another holder keeps the lock. TakeWithRetries only bounds retries of real failures, so every try inside it can block without limit. TakeUpdateLock checks HeldByAnother on updtlock.lck and then calls PutLock, which leaves a window between the check and the take. Its loop that waits for updtlock.lck's holder also has no time check. Giving PutLock a timeout would change the terminal's own lock, which may reasonably wait because its holder's operation ends. So I keep PutLock blocking and add a non-blocking path. TakeLockFile gets an fWait flag; with LOCK_NB, EWOULDBLOCK maps to result 2. TryLock reports taken, held or failed. TakeWithin polls a held lock every few milliseconds, retries failures 1 ms apart, and always makes at least one try.

tLockFault needs an fHeld flag, with iWhy set to 0 when the lock was held, so that MonoS can log "still held by another holder" rather than a strerror of 0. TakeUpdateLock becomes TakeWithin on the main lock and a single TryLock on updtlock.lck, and its wait loop gains a TicksEnd check. A test should hold a lock from another process and check that TakeWithin returns false after the window with fHeld set and iWhy 0, and returns true on a free lock. It should also check that TakeUpdateLock gives up while updtlock.lck stays held.